The test for rows replaced by another copy of the program no longer does what it says. Saving a game's attendance in another order now keeps the rows that can stay, so the "saved again in another order" case may leave the rows the page loaded in place. Then neither Save is tested against rows that were really replaced. The other program should take the players out and save them again, so that their rows truly change.

Today replacedRowsAreNotWritten has two cases. In one, game 2 is deleted and added again with the same rowid. In the other, testing::setAttendance writes game 2's players in a new order and the test trusts that to replace their rows. The setup does the same for game 1: it writes four ids in reverse so that game 1's rows come after game 2's and game 2's new rows get new rowids. The save code now plans its rows so that a row that can stay, stays, and the other tests now expect that. setAttendance probably goes through that same planning, so reordering alone may keep some of the old rowids, and the pages would see nothing replaced.

The direct fix is to mirror what a user of another copy would do to replace rows: call setAttendance with an empty list first, then with the new list. I do this in the game 1 setup and in the not-added-again branch for game 2. I leave the deleteGame branch as it is. The case is renamed "players taken out and saved again in another order" and its comment updated to match. The test should still pin down that neither Save writes and that both say why.